The map operation should gather candidate URLs for a start URL from several sources. Those are the robots.txt Sitemap lines, the sitemaps (unless sitemap is "skip"), and the start URL plus its page's links (unless sitemap is "only"). The result goes through the existing filtering. Faults should only shorten the list, never fail the map.

Today this header offers map_keys, which scopes, de-duplicates and cuts a list of candidate texts to the limit, and effective_map_limit, which clamps the limit. Nothing assembles those candidates from the network, so every caller would have to repeat the robots, sitemap and start-page sequence. I want one coroutine, map_from, that takes a fetch::Fetcher, the parsed start Url, MapOptions and a callback for the start page's links. It returns map_keys of the combined list. The page scrape lives elsewhere, so I inject it as a std::function returning an optional list of links. That keeps this module free of the scraping code, and it lets a failed scrape yield nothing instead of an error. A forward declaration of fetch::Fetcher keeps the header light.

No robots rules apply here; robots.txt only supplies sitemap locations. I fetch sitemaps with twice the effective limit, which probably leaves room for map_keys to drop out-of-scope or duplicate entries. The start URL is added only when its scrape succeeds. Tests should pin down three things: "skip" never reads sitemaps, "only" never calls the callback, and a callback returning none leaves out the start URL as well.